The parallel histogram-equalization pass splits its bands into four chunks per thread. Each chunk rebuilds its tile rows from scratch, so the work spent rebuilding is larger than it needs to be. Use fewer chunks so less work is repeated, while keeping the load balanced across threads and the output identical for any thread count.

Right now the band loop sets chunks to the smaller of the band count and four times max_concurrency, with a floor of one thread. Then parallelFor over the chunks creates a fresh State for each sub-range. Each State starts from freshly built tile rows, so every chunk boundary means building tile histograms again that a single sequential walk would have carried forward. With four chunks per thread that rebuild cost grows. Two chunks per thread still gives the scheduler enough slack to even out uneven bands, and it cuts the repeated work roughly in half. The min against bands still covers small images, so there are never more chunks than bands.

Correctness does not depend on the split, because each tile histogram is an exact function of its pixels. I want a test that pins this down. Beyond the existing one-thread-versus-all-threads check, I'll run in a three-thread arena, so the chunk count differs and does not divide evenly, and require pixel-identical output.